Extracting a package today reads the whole bundle file into memory, then decodes each entry fully into memory before writing it out, one entry at a time. Large payloads therefore cost as much memory as the largest file, and extraction uses only one core. Extraction should stream each entry straight to its file, keep memory use bounded whatever the file sizes, and decode entries in parallel on several cores. It should also be able to run on bundle bytes the caller already holds. Progress reporting and error reporting must stay predictable: the first failure in bundle order is the one reported, and no half-written file is left behind.

Right now `extractBundle` takes a destination path and a bundle path. Together with `readWholeFile`, `writeWholeFile` and `FileResult`, it loads the whole bundle and produces each entry as a `std::vector<uint8_t>`. The LZMA side has `decodeKnownSize`, which sizes one buffer to the declared output capped by `producibleBound`, and `decodeUnknownSize`, which appends everything to a vector. Peak memory therefore grows with the largest entry. Nothing overlaps, so a multi-core machine sits mostly idle during a long install.

I am moving entry decoding behind a new `package/lzma_entry.h`. It holds an `EntryDecoder` that keeps a window buffer across entries and feeds a `DecodedSink` in chunks. `kHeaderTooShort` moves there too, and a new code covers a sink that refuses output. Because the sink writes straight into the file, memory per worker is only the window plus the decoder state, not the output. On top of that, `extractBundle` runs on `threads` workers. 0 means `defaultExtractThreads()`, which is the core count with at most 8, and 1 means the calling thread. One overload takes raw bytes so callers that have the file mapped, as the benchmark does through `LockedFile`, avoid a copy. The path overload keeps the old shape but takes UTF-8 strings instead of `std::filesystem::path`. Callers of the removed helpers and of the old signature still need a look.

Parallelism makes ordering the hard part. The progress callback has to fire only on the caller's thread, once per entry, in bundle order and with non-decreasing fractions, at the point each entry is handed to a worker. Errors must match what a serial run reports: the first failing entry in bundle order wins. That entry's partial file gets deleted, earlier files stay, and every worker is joined before the throw. Tests should cover threads=1 against the pool producing identical trees, a corrupt entry in the middle with the correct message and no partial file, monotonic progress on the calling thread, and an entry too large to fit in memory at once.